A voice made of thousands of consecutive system or page breaks takes quadratic time to lay out. At each break, the begin-tag reading rescans every later break at or before the current time position. Each break's tags should be read once, so long runs of breaks lay out in reasonable time.

GRVoiceManager::ReadBeginTags walks the voice's object list from the current position. It stops at the first tag that isn't an ARMusicalTag or whose relative time position is past tp. Breaks take no time, so a run of ARNewSystem or ARNewPage tags all sit at the same time position, and the walk goes through the whole remaining run. Each break in turn starts a fresh walk over everything after it, which costs quadratic work in the run length. I'll stop the walk at any system or page break that isn't the first tag visited. That later break begins its own line and will read what follows it when the walk gets there, so nothing is lost.

I'd rather do this than cap or cache the walk, because it keeps each tag read exactly once. The `first` flag matters here. A voice may start with a break, and the walk starting on one has to step past it, or the walk would never make progress. The `first` flag already guards switchToStaff. I still need to check that state set further along, such as staff switches or page formats, isn't expected to be picked up across a break. A test should lay out a voice with a long run of breaks and finish quickly. It should also confirm that a voice beginning with a break, and tags placed between breaks, still render as before.